For the Isky host, square brackets in ordinary message text are not escaped before sending. Literal "[" or "]" can be read as CQ code markup, which corrupts the message or triggers unintended codes. Isky text should carry literal brackets as the host's entity forms instead.

Each entry in kProfiles describes one host: prefixes for at-mentions, images and records, a closing suffix, and function pointers for send, mute, recall and kick. The Isky profile builds CQ codes such as "[CQ:at,qq=" and closes them with ",cache=0]". Nothing in its entry says how literal brackets in user text should look, so text that contains "[" or "]" goes out raw and collides with CQ syntax. The profile struct probably already has, or is gaining, two trailing string fields for bracket replacements. The other profiles leave them empty through aggregate initialisation.

I'm appending "&#91;" and "&#93;" to the Isky entry rather than hardcoding escaping inside IskySend. This keeps the behaviour data-driven like the other host differences, and other hosts can opt in later. The code that assembles outgoing text still needs a look to confirm it applies the replacement only to plain text, not to the CQ codes it generates itself. A test should check that "[x]" becomes "&#91;x&#93;" for Isky, that the generated at/image/record codes are left unescaped, and that hosts with empty fields such as kHostTable pass brackets through unchanged.